After a capture, the unit does not switch from processing to image-ready until the image send has returned. A computer that has just received the full image can ask for STATUS at once and still see the unit processing. Tests have had to wait for the state to change instead of checking it directly. Once the whole image is in the computer's hands, the unit should already report IMGRDY, so an immediate STATUS is answered consistently.

Today the change to ImageReady happens in two places. One is in queueReply, for the silent fault where the reply is withheld. The other is in sendReply, after the chunked send has finished. Both check that the reply carries a non-zero captureGeneration equal to the current captureGeneration_ and that the unit is still in Processing. The trouble with sendReply is ordering. The final bytes reach the peer before net::sendAll returns and before the sender takes the lock and updates the state. A client that reads the last byte and sends STATUS straight away can therefore get there first and see Processing.

I'll move the transition ahead of the last chunk. Inside the loop, when offset + n == limit, I take mutex_ and mark the image delivered, then send. That way the state is already IMGRDY by the time anyone can hold the whole image. The check itself goes into one helper, imageDelivered, which takes the generation. It ignores generation 0 and ignores a stale generation left behind after a CLOSE or RESET has bumped captureGeneration_. It calls changed() only when it actually moves the state. The silent path and the post-loop fallback both use the helper. The fallback has to stay for sends that stop early, such as a stall, a peer error, a stop, or a limit that skips the loop, because the unit has done its part either way. The helper needs a declaration in the class.

For the test, the capture test should check unit_->state() == ImageReady right after the CAPTURE reply arrives, with no wait. STATUS should then report IMGRDY, and CLOSE should still return to Idle.